When the stored From address for alarm mail cannot be used, for example when it holds a letter beyond ASCII such as "kl@büro.test", no alarm mail goes out, yet the main window gives no sign of it. The notification bell just sits there with its usual tooltip. Operators need to see, on the alarm icon itself and in plain words, that alarms are going unmailed and why. The warning should stay on every timer tick until the address is corrected, and then clear so the bell returns to its normal enabled tooltip.

Right now the main window's alarm group has the notification bell, `imgNotificationManager`, which carries one fixed tooltip about the notification settings, and the acknowledge button. Nothing in the window reflects whether a mail can actually be sent. A From address the mail layer refuses makes every alarm mail fail, but the operator only finds out later, if at all. The fault is a property of the stored settings, not of any one send, so I'd rather judge it from the settings on each pass than wait for a failed delivery.

My plan has three parts. The alarm mailer gets a small function that returns empty when email notification is off or the sender is fine. Otherwise it returns a sentence starting "No alarm mail can be sent: " followed by the sender fault text, plus a hint to mend the From Address. The window gets a separate warning image, `imgNotificationWarning`, laid over the bell's corner, and one method that sets the bell's visibility and both tooltips from that text. The bell's normal tip becomes "Event Notification Manager Enabled". Because the system timer runs the repeat schedule anyway, I'll have the schedule re-evaluate and push this status on each tick. The warning then lasts exactly as long as the setting is wrong, with no latching state to reset.

The test should attach a real `RepeatSchedule` over quiet doubles and enable email. It sets a From address with "ü" in the domain and ticks the timer several times. Each tick it checks that the bell and warning are visible, that the warning's tooltip starts with the quoted fault, and that the bell shares the same tooltip. Then it swaps in an ASCII address, ticks once more, and expects the warning hidden and the bell's tooltip back to the enabled text. Checking over several ticks matters, since a one-shot notice that a later tick wipes out is the failure I want to catch.